Printing a race sheet works well today: if printing fails the user is told so, and if no printer can be found the user is told and offered a PDF save of the same sheet instead. All of that, along with the PDF save dialog setup and the in-memory PDF rendering that is written to disk atomically, lives inside the race sheet code. Other printable screens need exactly the same behaviour and the same Japanese messages. Copying it would let the screens drift apart. Please make this behaviour shared while keeping the race sheet's behaviour unchanged.

Right now `TfrmOrvane::PrintRace` passes a lambda to `TheDesktop().Print`. The lambda builds a `SheetPrinter` on the `QPrinter`, returns false if the sheet isn't active, prints the race rows, and returns `Finish()`. The caller then checks the `PrintOutcome`. On `Failed` it informs with `kPrintFailed`. On `NoPrinter` it informs with `kNoPrinter` and then calls `SaveRaceSheet()`. On any other outcome it does nothing. In the same file, `PdfRequest` builds a `SaveFileRequest` from a title, the `kPdfFilter` string and a preset file name. Over in the sheet printer, `WriteSheetPdf` renders into a `QBuffer` through a `QPdfWriter` with creator "Orvane" and hands the bytes to `WriteFileAtomically`. Both failure points there return its private `kCannotRender` message.

None of this is specific to race sheets except the drawing callback and the fallback action. Every screen that prints wants the same three pieces: the outcome handling with the printer-less fallback, the PDF save dialog request, and the buffer-then-atomic-write PDF file. So I'm pulling them into shared UI helpers. One is a print-flow header under `ui/base` offering a function that takes the parent widget, the draw callback and a fallback callable, plus a `PdfSaveRequest` builder. The other is a PDF-file header next to the sheet code offering `WritePdfFile`, which gives a configured `QPdfWriter` to a callback and writes the result. I chose a free function with two callables over a base-class method or a virtual hook. Printable windows don't share a hierarchy, and the lambdas already capture what they need (`race`, `rows`, `show3Sou_`), so a call site stays short.

The edge cases are about ordering and which outcome triggers what, and the helper has to keep them exactly. Only `NoPrinter` offers the PDF, and only after the message has been shown. `Failed` shows just the print-failed message and never falls back. The remaining outcomes, presumably a cancelled dialog, stay silent. For the PDF writer, the shared helper should keep setting the creator and keep the atomic write. Otherwise a failed render could leave a half-written file behind. The render-failure message becomes a shared constant, `kCannotRenderPdf`, so sheet code and other writers report the same text.

Beyond this file, `WriteSheetPdf` becomes a thin wrapper. It builds the `SheetPrinter` on the supplied writer, maps inactive or unfinished painters to `kCannotRenderPdf`, passes on any error from the print callback, and otherwise returns success. The `QBuffer` and line-reader includes drop out there. `SaveRaceSheet` and `SaveDaySheet` switch to `PdfSaveRequest` and pass the same titles and preset names they pass now. The local constants and `PdfRequest` go away.

Tests should pin down the flow with a fake desktop. For each print outcome, check which message appears and that the fallback runs only for `NoPrinter`, after the message. `PdfSaveRequest` should produce the PDF filter, the given title and the given preset. `WritePdfFile` should leave no file when the callback returns an error, and should write a readable PDF when it succeeds.